Today the cut tab can mark only one piece of a video: a start point and an end point. A user who wants several parts of the same file has to cut it again and again. The cut tab should let the user keep a list of spans. Each one is marked with the same Start Point and End Point buttons. A span that overlaps one already stored is refused with a message. Stored spans can be chosen and re-marked, moved earlier or later, or removed, and the cut job handles all of them. Every new text must fit its control in every language.

The dialog class (CMorvaneDlg) keeps one start field and one end field on the cut tab. OnStartPoint and OnEndPoint write into those fields, and StartJob launches a job from them. Nothing can hold more than one range. I'm adding a std::vector<CutSpan> as the list, in the order the spans are written, with CutSpan taken from job_setup.h. I'm adding a combo box to show it, whose entry 0 stands for "a new span". I'd rather reuse the existing start and end fields than add a second pair. While a stored span is chosen, Start Point and End Point re-mark that span, which keeps the marking workflow unchanged. Add, up, down and remove controls sit beside the list. Add is a picture button with the id 1301 in the control template. The other three are small tool buttons with tooltip ids 1303–1305, and their hints come straight from the language file.

Edge cases I need to handle. Add must refuse a span that overlaps a stored one, and return false so callers and tests can tell. Moving the first span up or the last one down should do nothing. Removing a span has to leave a sensible selection. RefreshSpans(select) rebuilds the list and keeps the choice, so ApplyLanguage can call it with SelectedSpan() to retranslate the labels. OnTabChanged has to hide 1302–1305 on the join tab. On the cut tab, ShowSpanControls decides their visibility. LaunchSpans probably handles the job side. The settings dialog gets a span count, and the progress text has a span wording. Both still need a look in their own files.

The tests add three spans on a sample file. They check that each closed-list text from SpanClosedText fits the combo's edit field, for entries 0 through 3. They check that each open-list item fits the popup's minimum width, and that the progress and cut-settings dialogs still fit, in every language. A screenshot tool covers the same states. That is why Spans, SelectSpan, SpanList and SpanClosedText are public.